A profile-switching URL whose profile name is typed in the user's own script, such as Japanese or accented Latin, does not reach the program as that name's UTF-8. Non-ASCII text in a URL command should be handled as its percent-escaped bytes, so such names work.

Today ExternalCommand::parse checks the scheme, compares the raw url's size against urlLengthLimit, and hands the raw text to UrlComponents::split. A URL such as pellacor://profile?name=ふだん carries raw UTF-8 bytes that the splitter probably expects percent-encoded. I want the command to read as the UTF-8 of the name as typed. I can do that by escaping every byte at or above 0x80 as %XX with uppercase hex before splitting, and leaving ASCII alone. That includes NUL and DEL, and existing escapes such as %20. I escape each byte and do not validate UTF-8 first. That way stray bytes like \xff\x80 still escape cleanly, and the splitter stays the single judge of well-formedness. The scheme check still runs on the raw url.

The length limit should count the escaped text, because that is what gets split. The fuzzer must agree with this. Its checks are that the escaped text is all ASCII, never shorter than the input, and the same length only when it is unchanged. Its agreement checks should use the escaped text's split and length. The test covers an existing %20 left alone, Japanese text, é, invalid bytes, NUL and DEL, and the empty string.